When Orvik runs the OCR tool with standard error attached to a pipe, it gets no progress at all: progress lines appear only when stderr is a terminal. There is also no way to stop a running recognition cleanly. Orvik needs a command-line option that forces a per-page progress line it can parse. It also needs a way to cancel a run, which must end with an error and leave no output file behind.

Today a helper named Progress writes "Seite N von M …" only when the terminal flag is set. RunImages calls it before waiting on each page's future. RunPdf calls it from a lambda it passes to AddTextLayers. Nothing can interrupt the loop. I'll replace the helper with a small callable, TProgress, that holds the stream, a Show flag (terminal or the new --progress option) and a cancellation predicate. It checks cancellation before each page and throws platform::EAbort with "abgebrochen; nichts geschrieben". Because it matches AddTextLayers' callback signature, I can pass it straight through. The throw lets the existing error path turn the run into exit 2 without threading return codes through the OCR loop. That only holds if the output is written after all pages are done. I believe it is, but it still needs a look for both paths. I'll also drop the trailing ellipsis so the line is easy to parse.

RunOcrCommand gains a defaulted std::function<bool()> parameter, so existing callers keep working. TOcrCommand gets a Progress field, the parser accepts the option, and the usage text documents it. The test runs --progress on two images and expects both lines in order. It then calls RunOcrCommand directly with a predicate that returns true on the second query. The run should return kExitError, mention "abgebrochen", and create no file.